Choosing Help > About in the main window does nothing today, because the menu command has no handler. Users should get an About box showing the product name, its version and a support contact. That is how they learn which build they are running and who to contact.

In the command table, ID_HELP_ABOUT maps to nullptr, as does ID_OPTIONS_PREFERENCE, so the menu item is dead. What is missing is a dialog that shows the version and support details and can be closed with OK, Cancel or the close box. I want it modal and owned by the main window, so I call ShowAboutDialog with Frame().m_h_instance and Frame().m_h_main_window. The dialog itself lives in its own settings/win32 unit, and I include its header here. A capture-less lambda fits the table entry the same way the named handlers like OnGotoCommand do, so I don't need a separate wrapper function.

Beyond this file, the dialog template IDD_ABOUT and its control IDs have to exist in the resources. The version string and support address also need to come from the resource headers. The links should open through the shell. If a link can't be opened, the dialog should just stay open. A test should check that the About command opens the dialog with the version text filled in, and that both OK and Cancel close it.